The agents code finds the site to talk to through a global lookup, not through the site the application was set up with. The worker identity check, inbox paging, wake decisions, the inbox event stream and the tools handed to agents should all go to the site the application installs the agents with. That way a differently configured build, or a test, reaches the site it expects.

Today pageInbox calls VeltraneMCP::call for veltrane_me and veltrane_inbox with the HTTP client, the tool name, the arguments and the token, and WakeDispatcher::decide with the HTTP client, the item, the kind, the connection and the token. So the destination is probably worked out inside from a global site setting. The stream code shows the same habit: streamURL() reads siteURL().text. Since everything hides the choice of site, nothing set up at install time can decide where the calls go. I'm threading the site through as data. installApplicationAgents takes a const Url& siteURL and stores it in the model's Dependencies and the engine's deps. MCPToolCaller keeps its own copy. VeltraneMCP::call, WakeDispatcher::decide and AgentConfig::setUp gain a site parameter. I could have kept a global with a setter, but explicit dependencies match how http and keyring already travel.

In pageInbox I pass deps_.siteURL at all three call sites. In the stream watcher I build the URL while the weak pointer is still locked, so nothing reads deps_ after the model has gone. Each platform's caller of installApplicationAgents has to supply the URL. The remaining callers of the old signatures need a check. A test should use a fake HTTP client with a non-default site and confirm that the me, inbox and wake requests all target it.